When the updater checks which files need downloading, a hash-checked file is opened once for its size and again for its MD5. The two answers can describe different states of a file that changes in between, and each file costs an extra open. Both should come from one read.

Today the loop in UpdateFiles calls GetLocalFileSize for every item that is not excluded. For a non-updater file with a hash-checked extension it then calls GetFileMD5, which opens the file a second time. The item is selected if the digest differs. If the digest matches it is still selected when the size differs. So the size and the digest come from two separate opens. Rather than keep both calls and accept the gap, I want GetFileMD5 to hand back the size of the file it opened, taken from the same fstat in MD5DigestFile. That value should equal what GetLocalFileSize would report, which is -1 for a missing file, a folder or an empty name.

The hash-checked branch then selects the item unless both the digest and the size match the list, and it skips the size probe entirely. Other files keep the present rule: continue when the size matches or the file is an updater file that is there, otherwise select. A missing file gives an empty digest and a size of -1, and an unreadable one an empty digest, so it is still selected as before. The GetFileMD5 test should pin the size for a normal file, an empty file, a missing file, a folder and an empty name.